When a CSV file has a quotation mark that is opened but never closed, the import quietly swallows every following row into one cell. Such a file should be refused with an error that names the cell where the unclosed quote began, so users can find and fix it.

The CSV reader in Read walks the decoded text character by character. A double quote at the start of a field sets quoted and fieldStarted, and from then on separators and line breaks are taken as field content until a closing quote comes. If the closing quote never arrives, the loop runs to the end of the text. The final endField then stores everything as one cell's value. The only check on the way is the per-cell character limit, so a short file comes through "successfully" with its rows merged. That is worse than failing, because the user sees a plausible workbook with missing rows.

The fix is to note where the quotation opened. At the moment quoted is set, I record row and column in quoteRow and quoteColumn. After the loop, if quoted is still true, I throw a WorkbookError naming that cell through CellReference::Name, in the same style as the existing cell-limit messages. I report the opening position rather than the end of the file, because the end position tells the user nothing about where to look. A test should feed text with an unclosed quote a few rows in and expect an error naming that cell. It should also cover a quote closed on the last line, which must still read normally.